In the renderer item tests, two tests cover nearly the same path through addModels. One checks that a file URL is turned into a local path in the queued model files. The other checks that two additions made within one frame both get imported. Each builds its own item and runs its own setup. The test suite should stay lean, so these should become one test that still checks both behaviours.

At present addModels_fileUrl_becomesALocalPath creates an item and passes a file URL built from a mesh in the test data directory. It then compares requests().modelFiles to the plain path. addModels_twiceInOneFrame_importsBoth writes two STL boxes into a QTemporaryDir and adds each one with its own call. It then synchronizes the editor and waits until the platform holds two models. The other suites are being merged the same way, with near-duplicate cases combined into one slot whose name joins both claims. I'll do the same here and fold the URL check into the twice-in-one-frame test, naming it addModels_twiceInOneFrame_importsBoth_urlsAsLocalPaths.

The merged test adds the first box as a file URL (QUrl::fromLocalFile(...).toString()) and the second as a plain path. That way one run covers both kinds of input. Before synchronizing, I compare requests().modelFiles to the two plain paths in order. This shows that the URL is converted, that the plain path passes through unchanged, and that the second call appends rather than replaces. The final QTRY_COMPARE on two imported models stays the same. Using the temporary STL files means the test no longer depends on the test-data mesh. Only the declaration in the private slots block and the function body need to change.